Comparing two numeric JSON value texts for equality is slower than it needs to be. When the first characters match, values_equal still classifies both texts and runs the full exact numeric comparison, even when the texts plainly disagree at a digit early on. Unequal numbers that share a sign or a leading digit are common, so these cases should be rejected cheaply, without changing any result.

Today values_equal settles a differing first character, apart from the zero cases. Once the first characters match, it calls kind_of on both texts and, if both are numbers, hands them to numbers_equal_exactly. So "123" against "129", or "-45.6" against "-47", pays for a class lookup and the exact comparison. Yet the texts already agree up to a spot where each holds a different digit. I can scan past the common prefix from index 1 up to the shorter length. If both characters at the first mismatch are decimal digits, the values differ, because the shared prefix means neither text has a point or exponent there that the other lacks. This relies on texts being compact, which the existing comment about 1 and 1.0 already assumes, so equal values share every digit.

I guard the scan by requiring a[0] to be '-' or a digit, so strings, arrays and objects skip it. A mismatch where one side is '.', 'e' or the end of text falls through to the existing path, which covers 1 against 1.0 and 1e+16 against its long form. For the digit test I'll add a small is_decimal_digit helper using the unsigned-subtraction trick. Tests should pin that 12 != 13, -1.5 != -1.6, 1 == 1.0 and 10000000000000000 == 1e+16 still hold.